The emulator has no save states. When a snapshot is taken in the middle of a paste/quick-type session, it has nowhere to record the text still being typed or the current position in it. After loading, the typing would stop or misbehave. Save states should capture an active quick-type session and resume it exactly. A damaged or inconsistent state should be rejected instead of being applied.

QuickType holds its progress in `state`: the active flag, the length, the index and a frame counter. The text lives in `text.data` as a heap buffer, and `text.size` holds its size. Stop() discards all of it. Saving the struct alone isn't enough, because the buffer is the part that matters while typing. So I write a section under the header's tag and version with the four fields, followed by the raw bytes, and only when a session is active. The other modules are getting the same save/load/restore split. Load fills a separate Saved value, so a bad file never touches live state. Restore then calls Stop(), copies the struct over and rebuilds the owned buffer from the vector.

The loader has to validate before it allocates. An active state needs a length of at least 1 that also fits in the reader's remaining bytes. The index must lie between -1 and the length inclusive. I check in.Ok() after the fixed fields, so a truncated section fails early. Tests should cover several cases: a round trip mid-paste that resumes at the same index, an inactive state that restores cleanly with no text, and rejection of a length that is zero, negative or larger than the remaining data, and of an out-of-range index.